The command-line report tool writes its messages to the terminal exactly as given. Those messages quote the data file's text and the names passed on the command line, so any control characters in them reach the terminal and can steer it. The output should show those characters visibly instead, line breaks should come out as plain LF, and malformed UTF-8 bytes should be made visible too.

Right now the program's `say` lambda turns CR into LF and passes everything else straight to fprintf. The usage line and the "pages written to" line print argv directly. So ESC, other C0 controls, DEL, C1 code points and malformed UTF-8, whether from a file's text or from a path, reach the terminal unchanged. I'll add a `TerminalText(std::string_view)` declared beside `ComposeReportPdf`. It maps CR and LF to LF and writes every other control character (C0, DEL, C1) and every byte that is not well-formed UTF-8 as \xHH. Backslashes stay as they are, because a person reads the output and nothing parses it.

Spotting C1 code points needs a real UTF-8 decoder that rejects overlongs, surrogates and anything past U+10FFFF. Then a stray 0x9B byte is escaped, and U+009B is escaped as well. The program then sends every line, including the usage line, through one `Write` helper. Tests should cover CR/LF, ESC, DEL, C1, truncated and overlong sequences, and unchanged multibyte text such as the half-width kana.